Reading a file range with kivo_read always fills a fresh buffer of its own, which is then handed to the reply. Some channels can lend memory for the reply. For those, that means an extra buffer of up to a full piece, and a copy, on every read. Where the channel offers room, the file should be read directly into it. The clamping of ranges and the error replies should stay as they are today.

Right now read_file_range opens the file and takes its size. It clamps the length to the minimum of len, what is left past at, and max_piece. Then it allocates a framework::Bytes of that size, reads it with read_exact_at, and returns it. kivo_read then passes it to answer_raw. The buffer is always ours, even when the ReplyChannel could supply memory. I'll turn the helper into answer_file_range, which takes the call and answers it itself. The open and size errors go out through answer_error. The read goes through answer_raw_filled with the clamped size and a fill function that calls read_exact_at on the span it is given. That way the channel decides where the bytes land. I prefer this to returning bytes and copying them in afterwards, because avoiding that copy is the whole point. The clamping stays the same.

Edge cases: a read at or past the end gives size 0, and the channel should then be asked for 0 bytes. A short tail gives only what is left. The test should use a channel with a room allocator and cover several ranges: the whole 3,000,000-byte file, a small middle slice, a tail that asks for more than remains, and an offset at the end. For each range it should check that the reply is raw, that bytes is empty, that in_room and the requested size equal the expected count, and that the room holds exactly the file's bytes for that range.